Reading a file through the local file system takes whatever name a scenario gives, as long as it is not a directory. If that name is a FIFO, reading hangs waiting for a writer. If it is a device such as /dev/zero, reading never ends. If it is an enormous file, all of it is pulled into memory.

Reading such a name should fail at once instead. The error should name the file exactly as it was given and say why: either it is not a regular file, or it is larger than 256 MB. One bad name must not stall or exhaust the program.

Today `LocalFileSystem::ReadBytes` resolves the name and rejects only directories, with "It is a directory.". It then opens a `std::ifstream` and drains it with `istreambuf_iterator`. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file, so neither call returns. There is no size bound either. Several globe loaders repeat the same pattern: the texture loader, the picture loader and the metadata `ReadFileBytes` each open a stream themselves, some after an `is_regular_file` check and some without one.

I want one reading routine that everything calls. It takes the path to open, the name to use in errors, and a size limit that defaults to 256 MB. It refuses anything that is not a regular file, and anything over the limit. Adding another check only inside `ReadBytes` would leave the loaders each with their own rule. The routine probably has to examine the file in a way that cannot block on a FIFO, which checking by name and then opening does not guarantee. Callers that signal failure by returning false, nullptr or an empty string can catch `EFileError` and keep that behaviour. I still need to confirm the directory case keeps a sensible message, and the interface comment on `ReadBytes` should describe the new refusals.

The test should pin down four things:
- A FIFO created as "Subs0.cfg" but read as "subs0.cfg" goes through case-insensitive resolution, and the error names the lowercase name it was given.
- /dev/zero is refused as not a regular file.
- A sparse file one byte over the limit, made with `resize_file`, is refused as too large without taking disk space.
- The limit is inclusive: a file exactly at the limit reads, and a limit one byte smaller throws.

Each read runs under a five-second `FinishesWithin`, so a regression shows up as a failure rather than a stalled test run.